The driver's version is written out by hand in several places: the numbers inside the driver, and the literal "TarvoDriver version: V1.1.6" in each test suite's expected log output. Every release bump forces edits across all of these. I want one source for the version that the driver and every test read, so bumping it is a single change that stays consistent.

Today the driver source keeps private VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH constants, and getVersion joins them with dots. The socket lifecycle test, the gen0 test, the binary protocol test and the driver unit tests each expect the literal "TarvoDriver version: V1.1.6" as the first info line. That literal copies the constants, so a version bump breaks every suite until each one is edited. I will move the numbers, along with a ready-made text form, into a shared version header. getVersion will return VERSION_TEXT, and the tests will build the expected line as "TarvoDriver version: V" plus tarvo::VERSION_TEXT. I choose this over having the tests call TarvoDriver::getVersion because the header is a plain constant and needs no driver linkage. Its link to the major, minor and patch getters still needs a check, so that the text stays in step with the numbers.

In this socket test I only need to include the version header and swap the literal for the built string. The other lines in the inOrder expectation stay as they are. The driver unit tests have several places that expect this line, and they can share one VERSION_LINE constant. The tests should pin that the first info line matches the shared constant, so any mismatch between the header and the log format shows up right away.